Some service tests fail at random when the machine is loaded, for example when a parallel build runs next to them on a two-core box. They miss the recognition wait only because other work took the processors, yet they are reported as real failures. The tests need to tell that case apart and excuse it only when the load is real. Some tests also need to learn which process holds the service lock without connecting to anything, because a fake listening on the socket must not be able to answer for the real service.

Today `ServiceHome` finds the service pid through `pid()`, which connects to the socket. In a test where a fake is listening, that connection reaches the fake, so the answer says nothing about who actually holds the lock. The helpers can also report a process's own processor time, but nothing measures how much of the machine other work used. A timing assertion that misses therefore looks the same whether the code is slow or a build was competing for the cores.

For the load question I'll read the aggregate `cpu` line of /proc/stat before and after the timed section. I take the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal) and skip the guest fields, because they are already counted in user. Busy time is everything except idle and iowait, so steal counts as busy. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. The other work's share is busy time minus the run's own CPU seconds, divided by the total elapsed machine time. If either reading failed, or the total did not grow, the share is 0 and the test stays strict rather than being excused. I set the threshold at one third: an ordinary parallel build beside the run takes about half, so a miss at that level is fair to excuse, while a quiet machine still fails a real regression. Working out the share per core seemed unnecessary, because the whole-machine ratio already answers whether the other work was heavy.

For the lock holder I'll `stat` the lock file in the home folder, scan /proc/locks for a FLOCK entry whose device field ends with ":" plus that inode, and return its pid, or 0 if none matches. Matching on the inode alone could in principle hit another device with the same inode number, which is probably acceptable in a test folder. Nothing here ever connects.

The tests that time the recognition wait, and those that use fakes, probably need updating to use these helpers. A test should check that the share is 0 when a reading is missing, that the lock holder equals the real service's pid, and that it is 0 when only a fake is listening.